Running the preprocessor fuzz or stress harness is very slow on a virtual machine. Every input file with at least one byte gets memory-mapped, so each run pays for mapping and unmapping per file. Runs should be much faster while the lexer still sees mapped texts.

Today the preprocess setup sets settings->map_files_from to 1, so every non-empty file is mapped. The existing comment says this is deliberate: normally only large files are mapped, and forcing mapping on everything makes sure the lexer meets texts that live in mappings. The catch is that each file then costs two mappings and an unmapping. On a virtual machine those system calls dominate the run time, because most inputs are tiny.

I don't want to drop mapping altogether, because exercising mapped buffers is the point. A threshold of 4096 keeps files of 4 KiB and up mapped, well below the 64 KiB normally used, so mid-sized inputs still reach the mapped path while the many small ones are read normally. I'll update the comment to record both thresholds and why. One thing still to check is whether any corpus or test relies on small files being mapped, for example to reach end-of-mapping edge cases near page boundaries. Those would now need inputs of at least 4 KiB. A test should confirm that a file just under 4096 bytes is read rather than mapped, and one at 4096 is mapped.